Dashboards that fetch their list after the page has loaded do not keep their place in the browser pane. The pane decides once, right after the load, whether a page is an app shell whose inner element scrolls. At that moment such a page has nothing to scroll at all, so the stored offset is never applied to the list that appears shortly after. The wanted outcome is that a board filled shortly after its load still opens at the stored position, for example with row 50 at the top. Pages that already scroll at load time should behave as before.

Today `on_load_changed` bumps `probe_count` on the earlier load event and runs `probe_page` once on `WEBKIT_LOAD_FINISHED`. `probe_page` evaluates `page_probe_script` with the pane size. `finish_probe` drops the answer if the pane is gone, if the answer belongs to an older probe, or if there is no page result. Otherwise it calls `frame.set_panning(is_app_shell(...))` on that single snapshot. `set_body_scroll` then calls `frame.pan_to` and returns early when the frame is panning. If the one probe ran before the rows existed, the page looks like it has nothing to scroll, panning stays off, and the later writes of the stored offset have nothing to act on.

The fix is to look again, but only in a bounded way. I could add a timer or a mutation observer in the page. However, the caller already keeps writing offsets through `set_body_scroll`, so those writes are a natural moment to re-probe. I will keep a `look_again` flag that is set when a load finishes and cleared by the load event that resets the document. `finish_probe` clears it once a probe finds something to scroll, using `has_nothing_to_scroll`. On each offset write, if `look_again` is set and no probe is in flight, I re-check that we are still within 15 seconds of `loaded_at`. If we are, and at least 1 second has passed since `last_probe`, I probe again. Once the span has run out the flag drops for good, so a page that really has nothing to scroll stops costing script evaluations.

A `probe_pending` flag keeps probes from piling up while an answer is outstanding. `finish_probe` has to clear it before the `!page` check, so I will split that early return. The stale and expired checks still return first. A pane that is gone must not be touched. An answer from an older load must not clear the flag for the new load's probe. A new load resets both `probe_pending` and `look_again` itself, because the old answer will never match the bumped `probe_count`. When a probe yields no page result, pending clears but `look_again` stays, so a later write can retry. `probe_page` records `last_probe`, so the first write after the load waits out the gap from the load-time probe.

The header comment on `widget()` should mention the later looks while the page has nothing to scroll. `set_body_scroll` still calls `pan_to` before the probe logic. That way the panning frame, once switched on by a late answer, already holds the written offset. I should check that `set_panning` with the current geometry shows that offset rather than zero.

For the test, the dashboard helper gains a variant that leaves `#rows` empty and fills it from a script 300 ms after `onload`. The test navigates to it and expects red, row 50, to show in the top row at the stored offset `row_top(50)`. That proves a page filled after its load is still held. The existing reload tests guard against regressions for boards that are filled from the start.